A subtitle file whose entries are not written in order of start time shows the wrong lines: an entry placed after a later-starting one can be missed during playback. Such files should play as if they had been written in order, with entries of equal start keeping their file order. The lookup tests should hold the reader to exactly that, including on shuffled input.

Today the `shown` helper finds which entry the lookup returned by scanning `Entries()` and comparing pointers, which assumes the reader keeps one long-lived object per entry in file order. The reader is moving to sorted storage, built when the file loads, that does not hold every entry as an object. `Entries()` will build new objects on each call, so a pointer comparison against it would never match. The reliable check is `Entry(CurrentIndex())`: asked for the same entry twice in a row, it hands back the same object, just as the lookup does. Comparing against it also confirms that the returned entry is the one `CurrentIndex` points at. I keep 0 for nothing shown and return -1 when the two disagree, so a mismatch still shows up as a wrong index.

The randomized test sometimes shuffles the times before writing the file. The plain-scan reference walks its list from the first entry, so it must see the same order the reader uses. I sort `times` by start before building the scan. I use `std::stable_sort` rather than `std::sort` so equal starts keep file order, as the reader promises. That needs `<algorithm>`. With both in the same order, the test pins down that a shuffled file answers exactly like one written in order.